The chart draws the curve, the dashed elastic line, and the dotted offset lines, but nothing shows which stretch of the curve the modulus E was fitted over. Readers cannot judge whether the fit range is sensible. The chart should visibly mark that region behind the curve.

PaintChart currently draws, inside a saved painter state, the optional elastic segment as a dashed grey line and each offset as a dotted grey line. It then calls PaintCurve with the first palette colour and PaintMarkers. The chart carries no mark for the range used to fit E, so the fit window is invisible. I assume the chart data gains an optional fit segment, presumably set wherever E is computed. That code and the struct definition still need a look to confirm its type matches what PaintSegment takes.

I want the band under the curve, so I paint it after the reference lines and before PaintCurve. That way the curve stays on top and readable. Rather than adding a new filled-rectangle routine, I reuse PaintSegment with a wide pen: 4.5 units against the curve's 1.1. The pen is semi-transparent amber (alpha 0x90), so it reads as a highlight without hiding the grey lines. When fit is empty, nothing is drawn. A test should check that a chart without a fit renders the same as before, and that with a fit the band appears beneath the curve.